After a variable sync, a record that did not change ends up in the store without the server's id or location: the store holds "Alpha:1:0:0" instead of "Alpha:1:11:7". A later sync without a refresh then cannot update or delete that server row. Unchanged records should keep the server's id and location in the store, so later changes become updates with that id and later removals become deletes of that id.

In this file, each kind (LocationKind, ActionKind, VariableKind) has a static kFields table of key/isText pairs typed FieldSpec, plus a Build method that fills a record from an array of Slot values. VariableKind also carries a locationId. The fault shows in the variable sync tests. After a create-then-update sync, and after a sync without refresh, the unchanged "Alpha" entry is stored with variable id 0 and location 0. A record the server already holds, once matched and left alone, is probably written back from the local copy and not from the server's copy. The path that handles unchanged records still needs a look, and it is probably outside these field tables. I am also renaming FieldSpec to FieldDef in the three kFields declarations. The reason is probably a name clash with another type in the work; I should confirm that before relying on it.

The fix belongs in how unchanged records reach the store. I do not want to patch ids in afterwards. The tests should pin three things. First, Store() holds "Alpha:1:11:7" in both existing scenarios. Second, with no refresh, changing Alpha's type sends a body with variable_id 11 and location_id 7. Third, emptying the group then issues exactly one "DELETE /apiv1/variable/11".